The serial and USB link code lives inside the main window class TFCOMM. That class declares every link handler (COMConClick, the HID callbacks, ConTimerTimer and the rest) and exposes every link control as a public member: the COM buttons, the connect toggles, the status labels and the parked HID widgets. This keeps the window class large and ties it to the old driver headers. The link behaviour should move out of the window class so the form no longer publishes those controls. The serial-link and recording tests must keep checking the same user-visible behaviour after the move.

The window currently owns the link handlers and the widgets they act on. That is why these tests can write f.COMCon->click(), f.BtCOM1->isEnabled(), f.CONok and f.CONokN for the link indicators, and f.STOP1 for the stop action. The reshaped header drops those members. The COM buttons, COMCon/USBCon/ReadBtn, CONok/CONokN, BTCon, BtDiscon, SetFeature and the device list boxes are no longer fields, and forward declarations of SerialLink and UsbLink replace the ComDrv32 and JvHidController types. The form's source now includes app/SerialLink.h, app/UsbLink.h and app/WindowDesign.h. The link behaviour is probably built and wired from there, so the widgets still exist in the window but are no longer reachable as members.

These tests exercise the real serial path against a simulator. They still need to click the connect toggle and read back the enabled and visible state of buttons and labels. I could have kept public accessors on TFCOMM just for tests, or given SerialLink a test-facing interface. Either way the window, or the new class, would go back to publishing its internals only for tests. Looking controls up by object name depends only on the design names, which the header comment says the code keeps on purpose. So I use the fixture helper vireo::test::named<T>(form, "Name") and replace each removed member with a lookup of the right type.

The types matter, because a wrong cast will probably fail the lookup, and the test should fail loudly. COMCon is a ToggleButton. BtCOM1, BTCon and BtDiscon are ClickPanels. CONok and CONokN are QLabels. STOP1 is a QAction, not a widget, so the helper must search for QObject children and not only QWidgets. I still need to confirm that the helper does that, and that every control and action gets an objectName when the window is built. The main-window test file needs the same kind of lookups for QMenu entries (ComSetup1, Connect1, Record1) and for EXIT1. That suggests the menus moved too.

Members that still belong to the window stay as they are: cds1, ChartCtl, RepeatSet, Memo1. The tests only touch link controls through named lookups, so their readings stay the same.

Edge cases: COMCon is clicked several times in one test, and every call must resolve to the same widget, so names must be unique under the form. The lambda in waitFor that polls CONokN now does a lookup on every poll. That is cheap, but it must not return null if the link tears down and rebuilds its indicators. It is worth checking that SerialLink reuses the labels and does not recreate them. The absent-port test still expects the exact "Serial port COM1 could not be opened" message via fx.dialogs. The refactor must keep routing that message through FormDialogs.

The tests should pin the same behaviour as before. After a connect, COMCon is down, BtCOM1 is disabled, rows arrive and the value reads "1.234". After the meter vanishes, CONokN becomes visible within the watchdog period, with one timer tick of jitter allowed. A reconnect resumes rows. An absent port leaves BTCon visible and BtDiscon hidden, and STOP1 disabled. Recording tests keep the row and point counts and the Repeat-off single row. If any of these drift, the extraction has changed behaviour, not just structure.